The command tests verify that no handle, text, picture or object is left alive, and that the emulator records no fault. They do not catch a command that leaves a file descriptor open. Inside 4D such a descriptor stays open in the host for as long as it runs. Every test should fail if, once the plug-in shuts down, it has left a descriptor open.

Today PluginTest::TearDown shuts the plug-in down and checks handles and faults. Nothing compares the process's open descriptors with what was open before the test. The peers helper only counts entries in /proc/self/fd, so a count cannot tell which descriptor leaked or what it points to. I want a shared helper that maps each fd to its target. I also want a second helper that returns the fds opened since an earlier snapshot. That lets failures name the fd and its target, and the peers count can be rebuilt on the same helper.

The snapshot belongs in the constructor, and the check belongs in the destructor, not in TearDown. A derived fixture's peers, files and folders are destroyed only after TearDown, and descriptors they hold are legitimately open until then. Documents opened through host command 264 belong to the host, not the plug-in, so I first call emu.closeDocuments(). Only what remains after that is counted as a plug-in leak. Each failure should name the test, taken from current_test_info, with a fallback name if there is none. To exercise the check, a conversion test should point each conversion at destinations it cannot open. It should expect ENOENT, ENOTDIR or EISDIR, with no new descriptors opened and nothing written.